The scripted test server can only run TLS from the first byte (implicit TLS). That leaves no way to test a client that connects in plain text and upgrades mid-dialogue through STLS or STARTTLS. The server needs to play the opening in the clear and then complete the TLS handshake at a chosen step.

Today a TLS-enabled ScriptedPop3Server wraps each new connection in a QSslSocket. Depending on Handshake, it completes, ignores or hangs up on the handshake before any dialogue line is played. A step ends with Continue, Silence or Close. None of these can switch an already-talking plain connection into TLS, so the STLS/STARTTLS upgrade path goes untested. I'm adding a fourth handshake mode, OnStartTls, under which onNewConnection treats the socket like a plain one: it hooks readyRead and starts the dialogue immediately. I'm also adding After::StartTls. Once that step's reply is written, writeNext sets the TLS configuration on the QSslSocket, calls startServerEncryption, and then answers any lines already waiting. I prefer this to a separate server class because the step script stays the single description of the dialogue.

The switch in onNewConnection needs an OnStartTls case even though that path is never reached, so the enum stays fully handled. If the socket isn't a QSslSocket, StartTls just continues in plain text. A test should check that the reply before the upgrade arrives in plain text, that the client's handshake completes, and that the remaining steps run encrypted.